Partitioned stores are now able to commit one transaction that spans several partitions, and they have a batch upsert. The threaded test suite does not yet check either of these under real concurrency. Add stress tests for the partitioned lease store. A transaction that writes keys in two different partitions must never be seen by another thread with only one of its halves applied, whether that thread reads through its own transaction snapshot or walks the whole store. The existing money-transfer workload should also run against the partitioned store, so that the total is shown to hold there too.

Today the threaded partitioned tests cover staging, rollback, reset and drop next to direct writes. They end by checking that no staged version or lease is left. Nothing runs a full multi-partition commit against concurrent readers. Other suites now test commit validation, batch upserts and epoch ordering one thread at a time, and the model driver now walks the store with for_each unconditionally. The missing check is the one that matters most to users: atomicity across partitions as a second thread sees it.

I want a typed test under PartitionedLeases. One committer loops 300 rounds in a single transaction: upsert key 3 and key 9 to the round number, stage, then commit. With the partitioned layout these keys should fall in partitions 3 and 9, so each commit really covers two partitions. Two readers run alongside it. One walks the whole store with for_each and picks out both keys. The other opens a transaction, finds 3, yields so the committer has a chance to move, then finds 9. A std::optional<int> slot holds each result, so "absent" and "present" compare correctly in the early rounds, when neither key exists yet. Any mismatch counts as torn. The readers keep going while the committer is busy and until at least 50 reads are done, so that a fast committer does not leave them with no samples. A watchdog guards against a hang, and the test finishes with expect_matches on both keys at the last round.

I use ASSERT_EQ inside the committer thread. A failure there only returns from the lambda, so committing would never go false. The readers would then spin until the watchdog fires. That is acceptable, because the watchdog message names the problem.

I also want the shared transfers workload. A transfers_keep_the_total helper and a held_by_itself holder probably live in store_drivers.hpp, so I include that header along with <optional>. I should confirm the helper's signature accepts the partitioned store and a holder of that type. The test pins down two things: the count of torn reads is exactly zero, and the final contents are both keys at the last round.